The "eigen foto's" tick in the chooser window is remembered in the user's own "smoeltjes" settings no matter which program folder is running, while speech and tempo are kept in the program's settings file. For a program running from any other folder, including tests, those choices end up in two places, and exercising the chooser writes into the user's real settings. The photo choice should be kept in the same settings file as the other kept choices. Changing speech or tempo should leave it alone, and ticking it should leave them alone. A damaged or missing value should still mean no.

Today ChooserWindow has two helpers, photosWanted and setPhotosWanted, that each open a QSettings built from the organisation and application name "smoeltjes". The checkbox's toggled handler writes the tick there unless m_refreshing is set. refreshPhotos ticks the box only when m_photos.enoughToPlay() and the stored value reads exactly "true". The trouble is that this location is fixed. AppPaths::settingsFile already picks between the user's settings for the running program and a file in Data for any other program folder, precisely so tests never touch the user's own. The chooser ignores that choice, so the photo tick lives apart from speech and tempo.

The code already has a home for kept choices: PlaySettingsStore over PlaySettings. I'll add an ownPhotos field that defaults to false and give the store the "eigenFotos" key, keeping that key name so a choice already saved is still found. The store reads a switch only when the text is the word "true" or "false", so I'll move that check into a small helper used for both speech and ownPhotos. A damaged or missing value then keeps the default, false, which matches the old rule. The chooser gets a settings-file parameter, defaulting to a new static AppPaths::usersSettingsFile so existing callers keep working, and holds a PlaySettingsStore. AppFlow passes m_services.paths.settingsFile().

Because the store saves the whole PlaySettings, the toggle handler has to load, change only ownPhotos, and save. Otherwise it would write back default speech and tempo. In the same way, the board's saves have to carry ownPhotos through. That probably already happens if the board loads before it saves, but it needs a look. The m_refreshing guard stays, so refreshPhotos setting the box does not write anything. A test should pin this down: with ownPhotos stored as true, changing tempo and speech on a board must leave ownPhotos true in the file. I'd also like tests that ticking the chooser box persists to the given file and that a garbled value reads as false.